A login hashes its password on the lane's thread, and that can take several milliseconds. It holds no SQL slot, though, and the monitor only watches jobs that hold slots. So while a login is hashing, nothing notices that its lane is stalled, and every other connection on that lane waits behind it. A login should be watched the way a long SQL job is: if it runs past the long-work threshold, the lane should get a helper. This must not take any SQL slot away from real statements, and it must not delay queries that are waiting for a slot.

Right now Workers sizes `slots_` from the slot count alone. It allows at most twice that many helpers, and tryAcquire, whenSlotFree and giveBack all scan the whole `slots_` vector. A job becomes visible to the monitor through beginJob/endJob on a slot index. Connection::route runs non-SQL frames such as Login inline on the lane with no slot, so a slow password hash never registers with the monitor. One option is to have the login take a real SQL slot. That would compete with statements, could queue behind waiters, and wastes scarce capacity on work that never touches the database.

My plan is to reserve one extra "watch" entry per lane past the SQL slots. `slots_` gets sized slots + lanes, and a new `sqlSlots_` keeps the original count. Every acquisition loop (tryAcquire, whenSlotFree, giveBack) now stops at `sqlSlots_`, so nobody ever leases a watch entry. A RAII LaneWork takes index `sqlSlots_ + lane.index()`, calls beginJob on it with the lane, and calls endJob in its destructor. Lane needs to know its own index, so its constructor takes one and Workers passes `i` when it builds the lanes. Each lane can now be covered once on top of the per-slot allowance, so maxHelpers_ rises by the lane count. The header comment on helpers should say so too.

Edge cases: because there is one watch per lane, two LaneWorks on the same lane at once would collide. A lane thread runs one handler at a time, but a helper covering that lane also runs its io_context, so I should check whether a second login on the same lane could overlap. I also need to check whether the monitor's "sleep while no slot is in use" test counts watch entries. If it does not, a login alone would never wake it. In Connection::route I should drop the watch before replied() so the write isn't counted. Tests should pin down three things: tryAcquire never returns an index at or past `sqlSlots_`; a login that runs past kLongWork raises coveredJobs(); and SQL slot availability is unchanged while logins are in progress.